The vertical fader's well and cap are painted by separate hand-written code in the uncached path, in the cache render, and over covered siblings, and the LED call is duplicated too. These copies could drift apart. All paths should paint the fader identically, from one definition.

Today `drawLinearSlider` has two branches. If `keptTrackAndCap` returns a cached `juce::Image`, it calls `drawKept`, then clips to `capRows` and draws the LED. Otherwise it calls `drawTrack` and `drawCapAndLed` directly. The render lambda in `keptTrackAndCap` spells out `drawTrack` plus a clipped `drawFaderCap`, and `drawKept` repeats that again for the covered regions. `drawKept` also looks the slider up in `tracks` a second time to find `coveredBelow`, even though `keptTrackAndCap` has just found that entry. I'll move well-plus-cap painting into one static function that takes a `Place`. `keptTrackAndCap` will return the whole `KeptTrack`, so `drawKept` can be static and read `pixels`, `coveredBelow` and `place` directly. That needs a forward declaration of `KeptTrack`, because the struct is defined after these declarations.

Both branches then share a single clipped `drawFaderLed` at the end. The fallback no longer goes through `drawCapAndLed`, so I need to check that it does the same clipped cap and LED drawing. If it doesn't, the fallback output probably changes. A test should check that the cached and uncached paths produce identical pixels, both with and without covered siblings, and that the LED stays inside `capRows`.